The fork() and partition() docstrings say only that work done on the builder's placeholder before union() is lost. They say nothing about what happens when the table, while away, is used somewhere that would carry it elsewhere, and nothing about a context dropped before union(). Users need the docstrings to say that such uses raise RuntimeError and that a dropped context takes the table with it.

Right now the kForkMethod and kPartitionMethod docstrings end by saying that what is done to the builder before union() is lost when union() writes back. Meanwhile the surrounding code is being tightened. run_handover now calls in_context.refuse_reading on the receiver. The union of table builders tests in_context.away() instead of open_context(). The comments on copy_other now speak of a table "away in a fork or partition, open or lost". So a table that is away, whether its context is still open or was dropped without union(), is refused as a source for another builder's join, with_columns_from or union, and probably for handovers like breakdown and unpivot_builder. The docstring should state this behaviour so users are not surprised by a RuntimeError.

I am extending the existing paragraph rather than adding a separate note, because it already covers the placeholder period. The same text goes into both fork and partition, since both open contexts through open_context. I list the operations that move the table elsewhere: another builder's join or union, breakdown, unpivot_builder, another fork or partition, and finish_branch. I still need to check each of them against the code. Tests should check that each listed operation raises RuntimeError while a context is open. They should also check that it keeps raising after the context is dropped without union().